When a project is opened from the command line, the argument is taken as-is. Passing a folder, a missing path or an unrelated file is not handled well, and opening an ordinary file as a project can later overwrite it with a project list. The argument should resolve to a real project file, or to the single one in a given folder. Anything else should be refused with a clear message saying why.

Project files end in ".zkproject", but that suffix is only spelled out inline where createProject builds the file name. I want one shared constant for it in the project file header, and createProject should use it too. Next to readProjectFile and writeProjectFile I'll add a helper that takes a command-line argument and returns an absolute project file path, or an empty string with *errorString set when errorString is given. For a directory, I list the regular files matching the suffix, sorted by name. Exactly one match means I use it. With none or several I refuse rather than guess, and for several I name the candidates so the user can pick one.

For a non-directory, the path must be an existing file whose name ends in the suffix, compared case-insensitively. A missing path and a wrong file type each get their own message. I chose to refuse instead of creating a project there, because a later save would overwrite the file with a project list. The caller still needs a look so it uses this helper and shows the error. Tests should cover: a folder with one, none and two project files; a direct project file, including an upper-case suffix; a nonexistent path; and a non-project file.